When the program sits idle waiting on the user, it spins through event processing and a short sleep. That burns CPU and can make clicks and key presses feel laggy. Idle waits should sleep until a window event arrives or a time limit passes, then respond at once.

Today the Qt front end only offers ProcessEvents. It runs the pending events without blocking, then sends posted DeferredDelete events when handlerDepth_ is zero and throws ProgramEnd if a quit was requested. Idle loops probably call this through Yield, which sleeps 10 ms on the session clock. So the loop polls: it wakes even when nothing happened and reacts up to a sleep late. I want a blocking wait. processEvents with WaitForMoreEvents blocks until something arrives, but it needs an upper bound. A single-shot QTimer, created lazily and started for maxMs, gives that bound, because its expiry is itself an event. I stop the timer afterwards so a stale expiry does not wake a later wait.

The post-event work, deferred deletes and the quit check, has to follow both paths. I move it into a shared AfterEvents. The interface gains WaitForEvents, which returns false when a front end cannot wait, and other front ends must implement it. IdleYield then falls back to Yield when the wait returns false. A test should pin down three things: a wait returns within about maxMs when no event comes, an event ends it early, and a requested quit still throws only when no handler is running.